When the score preview is narrow, its tool bar (zoom buttons, the four sliders and the page buttons) cannot show every control, and the controls that do not fit are not properly reachable from the bar's overflow arrow. Every tool should be usable at any width: the overflow menu should hold exactly the hidden tools, with hidden sliders appearing as working sliders that stay in sync with the real ones.

Today `TPageScoreEcr` keeps four separate `QToolButton` members for zoom and page, and the bar itself is only a local in `Build()`, handed to `AddSlider` for each slider. Since the buttons and sliders are probably placed on the bar as plain widgets, the bar's extension arrow has nothing meaningful to offer for them when they overflow. I want the bar to carry real actions instead. The zoom and page actions passed in through `SetActions` go on the bar directly, and each slider becomes a `QWidgetAction` whose `createWidget` returns the real labelled slider when the parent is the tool bar. For any other parent, such as the overflow menu, it returns a fresh copy with the same caption, connected both ways to the real slider. This lets Qt's own overflow logic do the work instead of me tracking widths by hand.

To support this, I keep `bar_` as a member and expose it through `ToolBar()`. `AddSlider` no longer takes a bar. I also remember `firstSlider_` so the zoom actions can be inserted ahead of the sliders. Ownership needs care. `deleteWidget` must hide the real box rather than delete it, and only `deleteLater` the menu copies. The action then deletes its box when it is destroyed.

A test should resize the host to the preview's minimum width, to 460 and to 1000. It should check that nothing is hidden only at 1000 and that the arrow is active exactly when something is hidden. It should also check that the menu's actions equal the hidden tools, with the hidden sliders present as sliders, and that a copied slider moves the setting and follows the real slider.